The handle traits for GDI objects, deleted DCs, icons and menus all repeat the same lines. Each one names the handle type, says that null means "no handle", and says that any non-null value is valid. Only the call that releases the handle differs between them. Four copies of that boilerplate make it easy for one to drift, and they make each new kind of handle more typing than it needs to be. I want the shared "null is the invalid value" part written once, so each traits type states only how it closes its handle, with behaviour unchanged.

Right now GdiObjectTraits<H>, DeletedDCTraits, IconTraits and MenuTraits each spell out the same three members. They alias Type to the handle, return nullptr from Invalid(), and compare against nullptr in IsValid(). They then add a Close that calls DeleteObject, DeleteDC, DestroyIcon or DestroyMenu. The kernel, file and find traits are defined separately and are probably different because their invalid value is not always null. So they stay as they are.

I'll pull the three common members into a small base template, NullHandleTraits<H>. Each of the four traits will then derive from it and define only a static Close. HandleOwner and BorrowedHandle probably look up Type, Invalid, IsValid and Close as static members of the traits parameter, and inherited statics and the inherited type alias resolve the same way through a public struct base. The OwnedBitmap, BorrowedFont and other aliases therefore need no change. Inside GdiObjectTraits the base is a dependent type, so Type is not visible unqualified. For that reason Close takes H directly instead of Type. I'll write the others with the concrete handle type for consistency.

I considered one template parameterised on the close function, but a function-pointer parameter is less readable than a named struct with its own comment. It would also break the pattern the existing traits follow. The stock-object remark and the note on DC teardown order stay attached to the traits they describe. Nothing changes at runtime. The existing tests that create and release bitmaps, DCs, icons and menus through these owners should still pass as they are. A compile-time check that each traits type still exposes Type and that Invalid() returns null would pin the refactor down cheaply.